The dump command is meant to be a way to look at a table, yet opening the table through the store can write to it, for example to finish an interrupted change. That must never happen when someone only wants to see the contents. A damaged byte-set or long-text value also dumps as if it were simply empty, and the command still exits 0, so damage goes unnoticed. Dump should leave the files untouched and pass on anything the store noticed while opening. It should mark values that cannot be read so they are never mistaken for empty ones, and report failure through its exit status.

Today runDump builds a TableStore, opens the table with the GBK password, prints the header and fields, then walks the records. For each field it calls tables.read and turns the result into JSON with fieldValue. It always returns 0 once the table is open, and 2 when the password cannot be converted or the open fails. The store now repairs damage or finishes an interrupted change when it opens a table for writing. It also reports through lastReadDamaged() when a byte-set or long-text read met a broken chain and gave an empty value instead. Dump uses neither.

The store offers two ways to avoid writing: pass Access::ReadOnly to open, or call setReadOnly(true) on the whole store. I choose setReadOnly. With it the store forces every open to ReadOnly and refuses creation, so nothing dump might do later can write by accident. That is what a looking tool wants. The file's findings() describe what the open saw, so I print each to stderr with a "note:" prefix. Stdout stays pure JSON lines.

In the record loop, after each read I check lastReadDamaged(). When it is set, the field's value becomes the object {"damaged": true} and the bytes-directory handling for that field is skipped. A result flag goes to 1. The rest of the records still dump, because partial output is more useful than stopping. At the end, if anything was damaged, I print one summary line to stderr and return 1. Otherwise the command returns 0 as before. Exit 2 still means the table could not be opened. I update the subcommand description to say the command only reads and to explain both exit codes, since scripts depend on them.

Tests should pin down the following. A table left with an interrupted change is byte-for-byte unchanged after dump, with no files copied aside. A table with a broken chain yields {"damaged": true} for that field, other fields and records print normally, and the exit code is 1. A healthy table still exits 0 with the same output as before.